Stepping a moment by days or other units is hard-wired to treat only the QLW calendar as having a day that does not start at midnight; every other calendar is stepped from midnight. A calendar whose registered day begins at another hour should step from its own day start, so that the moment keeps its clock time across steps. This should hold for any calendar, not just QLW.

Right now StepMoment checks `step.calendar == kQLW` and, only in that case, subtracts kQlwDayStart from the current moment before splitting it into a civil day and a time of day. It adds the same offset back when it rebuilds the result. That special case is a leftover. Each calendar's description probably already carries its own day start, so the offset should come from the step's calendar entry. I'll look it up with CalendarAt and read its dayStart. When step.calendar is negative there is no entry, so I fall back to 0.0, which is the midnight behaviour the non-QLW path has today. The subtraction and the add-back have to use the same value or steps will drift, so I compute dayStart once and use it in both places. While I'm in this file, StepQlw can take the date from qlw::FromDayNumber(d).date in place of the out-parameter form. Its validity check stays as it is.

I still need to confirm that QLW's registered dayStart equals kQlwDayStart, so that QLW stepping keeps its current results. A test should step a QLW moment just before and just after 06:00 and check it lands on the stepped QLW date at the same clock time. It should also step a midnight-based calendar to confirm nothing shifts there.